The test RunLogPromise.TheProgramTerminatedMidBuildLeavesTheBeginningOfItsLog is flaky. It stops the program once the build has started logging, sends SIGTERM, and expects the signal to write out the log lines not yet in the file. Sometimes the stop lands right after the log has flushed, so nothing is left for the signal to write. The test then fails even though the program behaved correctly. The test should retry such runs the way it already retries runs that end too early. It should fail only when no run stopped mid-build shows the signal writing lines.

Right now the loop retries up to 20 times. A run is retried only if it ended before SIGSTOP reached it, or if the log at the stop was already as long as the full log. Once a run is stopped mid-build, the loop exits. It sends SIGTERM, resumes the process, and checks the outcome after the loop. Those checks are: the process died by SIGTERM, the log ends in "\r\n", it is a strict prefix of the full log, and it is longer than it was at the stop. That last check, EXPECT_GT(left.size(), atStop.size()), is the flaky one. If the stop happened just after the log wrote its buffered lines, the file is already as long as it will get. The signal has nothing to add, and the test fails on correct behavior.

My plan is to move all the checks inside the loop, after the process has been reaped. The "ended before stopped" and "stopped on its way out" cases still just continue. I'll move the full-size comparison after the waitpid so the process is always terminated and reaped before the next attempt. Earlier the comparison did not skip the kill, so this did not matter. With the retry, a leftover process would otherwise linger.

Every run stopped mid-build gets counted in stoppedMidBuild. Each such run is checked for the properties that must always hold: SIGTERM termination, a trailing CRLF, a strictly shorter log, and a prefix match. Only the "signal wrote something" property is allowed to vary between runs. I record it in signalWrote and use it as the loop condition. I could loosen the GT to GE instead, but that would stop checking the promise the test exists for. I could also just retry blindly, but that would skip checking the invariants on runs that are valid but unlucky.

After the loop I assert that at least one run was stopped mid-build, keeping the existing message for that case. Then I expect that signalWrote is true, and the failure message reports how many mid-build runs were tried. That way a real regression, where the signal never flushes, still fails clearly. A single unlucky timing no longer does. TARVIK_FIXED_CLOCK is still unset after the loop, as before.